When the template generator hits a design mistake partway through, it has already deleted and partly rewritten the program's data folder, so the catalogue breaks. A failed run should leave the last good data folder untouched, and only a fully successful run should replace it.

Right now `DataFolderWriter::build` loads the templates and then writes straight to disk. `writeTemplates` deletes the parameter and animation trees first and then writes each package. The special movies and the combinations are written after that. Any `lumiset::Error` thrown by a later step, such as a combination naming a template that does not exist, leaves the folder half replaced. I'll have each stage return its packages as path and byte pairs instead of writing them. `build` then gathers all of them, deletes the owned trees (parameter, animation, combination folder) and writes everything only once nothing more can throw. I prefer this over a staging folder with a swap because the encoding is where failures happen and the bytes are small enough to keep in memory.

In main, the `--describe` output can use `WriteWholeFile` from core/Package.h instead of its own QFile handling. I'm assuming that helper throws a `lumiset::Error` on failure, which needs a quick check. Then the `QFile` include can go. The test should generate a good folder first. It should then add a bad combination and confirm the run exits with code 1, while the catalogue still reads one row and the old combination package still exists.